ORG conversion can only be run through a stateful converter object: you construct it, set a public output path, call Convert, and get back a bare bool. The CLI, the GUI, the tests and the benchmarks all repeat this ritual. When a conversion fails, callers get no structured reason they can report. Each entry point also computes the ".org" target name for itself. Conversion should be a single call that returns a status carrying the failure message, and every caller should derive the target name the same way.

In the CLI's RunOrg, the ORG target is guarded by passing named and text::WithExtension(named, ".org") to OutputSpared. Then an OrgTransition is built from project.TakePoints(), its OutputPath is set, and exit code 1 is chosen if Convert() returns false. The GUI does the same, and on top of that asks the object for OrgFilePath(). The file-writing step already knows the failure cause from the atomic file's Error(), but it only passes that back through an optional string pointer. In the new shape, record building stays in a builder class. Writing becomes a free conversion call that returns a Status, and its message names the path and the cause.

RunOrg then reduces to ctx.Check(ConvertToOrg(...)). This probably reports the failure through the context and drives the exit code. The extension rule should live in one OrgFilePath helper that OutputSpared and the GUI share. That lets the file_name include go. I would not keep the object as a thin facade, because callers would still have to mutate a public path before converting. Tests should confirm that conversion still succeeds, writes the .org file, and reports the same warnings as the check. The benchmarks and the GUI need the same update.